The inspector window's class is hard to read and too open. Grid columns and the header row are bare numbers (0, 1, 2), and "no row" is a bare -1, both inside the window and in the inspector that fills the grid. The property the editor belongs to is a public string that any code can overwrite. The event handlers are public and named after the controls that fire them, so their names say nothing about what they do. I want a clearer, better-guarded window interface, with the editor's row and property readable but not writable from outside, and no change in behaviour.

Today the window keeps its layout knowledge only in comments. Column 0 holds the hidden property names, column 1 the captions, column 2 the value texts, and row 0 the headers. `PlaceEditor` takes -1 to hide the editor. The inspector repeats these numbers when it opens the window: `SetColWidths(1, …)`, `SetCells(2, 0, …)` and `SetRowCount(1)`. `RefreshGrid` repeats them too, looping from row 1 and filling cells 0, 1 and 2. `CurrentProp` is a public `std::string`, and `RefreshGrid` reads it to find which row the editor should go back to. Nothing stops any caller from writing to it, and nothing on the window says which row the editor is on at the moment.

I'll give the layout names as class constants: the three columns, a column count, the header row, and a no-row value of -1. That way `SetColCount`, the grid fill and `OpenWindow` all say what they mean. The value -1 stays the same, so callers that pass it still behave as before. The row count after opening becomes the header row plus one, which is still 1.

I'll replace `CurrentProp` with private state plus read-only accessors. One accessor gives the row the editor stands on. The other gives the property it was last placed for, and that property is kept while the editor is put away, so a refreshed grid can put it back. `RefreshGrid` then reads `EditedProp()` and starts its search at `kNoRow`. Only the window itself sets these values, through `PlaceEditor`. I'm not renaming the control members such as `StringGrid1` or `SpeedButton1`. The inspector reaches into them directly (`window_->StringGrid1`, `SpeedButton1->SetGlyph`), so renaming them would spread much further than this cleanup needs. Short comments on what each group of controls is for should be enough.

The handlers become private and get names that describe what they do. `FormCreate` becomes `HideNameColumn`. The mouse-down handler becomes `PlaceEditorOnPressedRow`. The exit and deactivate handler becomes `CommitChangedValue`, and the key handler becomes `CommitOrRevertOnKey`. The rest are `ChooseListedValue`, `OpenValueDialog` and `SelectListedComponent`. Every binding in `Create` and `BuildControls` has to follow, including the three events that share a handler: `OnDeactivate` and both editors' exits. Some repeated logic also moves into private helpers. One parks the edit box outside the client area and hides the drop-down and the button. One tests whether a property is listed in `ButtonProps`. One reads a column of the grid's selected row. The selected-row helper matters because arrow keys in the grid can move the selection off the editor's row, and the comment should say that. I still need to check how the current `ButtonProps` lookup compares names. The helper must compare them the same way, and its comment will say "as spelled" only if that matches.

Some edge cases need care. Before any placement the edited property is empty, and the refresh must then find no row. If the targets no longer have the property after a refresh, the search stays at `kNoRow`. In both cases the stored name must survive so a later refresh can still find it. Putting the editor away must set the row to `kNoRow` without clearing the property name.

For tests, I'd check several things. After placing the editor on a row and refreshing the grid with the same targets, `EditorRow()` should be that property's row again. With targets that lack the property, the editor should be away while `EditedProp()` is unchanged. With a fresh window, `EditorRow()` should be `kNoRow` and `EditedProp()` should be empty. The header cells should sit at the named header row and columns, and the column count should be three. Committing on exit, reverting on a key, and choosing a listed value should behave exactly as they did before the renaming.